When the time bonus is activated, its sparkle burst does not show over the timer bar at the top of the screen as it should. It seems to land somewhere else, so players get no visual cue that time was added. The burst should appear centred on the timer bar.

Right now GameField::AddTimeBonus starts the "AddTimeBonus" effect at a fixed point, kTimerBarX and kTimerBarY (537, 18), which the code calls the middle of the timer bar. The effect file probably already positions its systems at the timer bar on its own. If the effect adds the start point as an offset, that position counts twice and the burst ends up roughly twice as far out, likely off the bar or off the screen. I could shrink the constants to make up the difference, but then the position would be defined in two places that have to stay in sync. Letting the effect file own the position and passing 0, 0 is simpler. The constants then have no other use here, so I can delete them, and a short comment at the call will explain why it passes no point.

The end-to-end bonus test should pin this down. After clicking the time-bonus button, it takes the last effect in board.effects and runs about a dozen frames. It then counts live particles whose base plus offset falls within 80 of (537, 18) and expects more than a few. That needs the ParticleEffect header in the test.